The sidebar's Trash factories, the toolbar and the review sheet, are both handed the whole image library store. That ties every custom or test factory to the full store. It also hides what each piece actually reads and changes. The factories should receive only the parts of the store they use, matching how the sidebar and the review sheet now take their models. Test doubles can then be written against those narrower pieces.

Right now FilterSidebarFactories declares trashToolbar as taking an ImageLibraryStore&, the presentReview callback and a parent, and trashReviewSheet as taking the store, the ViewResourceDisplay and a parent. The sidebar itself is moving to a FilterSidebarModels bundle, and the review sheet to DeleteCandidateTrashReviewModels. So the factory signatures are the last place that still forces a whole store through this header. I plan to give the toolbar a const StoreContext& and a const LibraryModel&, because its comment says it is ready while the context and the library are. The sheet gets TrashModel&, ResultsModel&, a const ImageLibraryPresentationState& and a const StoreProjections&, the same four pieces its models struct names. The review-flag comment then refers to the presentation's flag, not the store's. I considered passing the sheet's models struct whole instead of loose arguments. Loose arguments keep this header to forward declarations and keep lambdas readable. In place of the store forward declaration, this header forward-declares those types plus TrashModel.

Every caller has to change. The sidebar builds both widgets from models_, and the production factories probably need the same rewiring, which still needs a look. The widget test's lambdas take the new parameter lists, and the sidebar is constructed through filterSidebarModels(*store). The test should still pin down two things. Clicking the toolbar button opens the sheet through presentReview. The review sheet factory is called only while the presentation's review flag is set, which the test tracks with reviewSheetsMade.